The combo box offers only csDropDown, csSimple and csDropDownList, so a program cannot draw its own rows or give them their own heights. Code that uses csOwnerDrawFixed or csOwnerDrawVariable with OnDrawItem and OnMeasureItem cannot be brought over, and forms that store those styles cannot be loaded. I want both styles to behave as drop-down lists with no edit part. Every shown row of the list, and the closed box's face, should be drawn by the program. In the variable style, each row should be as high as the program says, and opening, scrolling and picking with the mouse should follow those heights.

Right now the style enum has only the three classic values, and its names are streamed by MORVELT_ENUM_NAMES. AdjustDropDown sizes the popup as Rows * ItemHeight() + 2, so every row is assumed to be ItemHeight high. SetItemHeight only stores the value. Several places test FStyle == csDropDownList to decide that the box is list-only: SetStyle, ItemsChanged, SetTextQuietly and SetText. A new list-only style would fall through all of those checks, so I'm folding them into a single ListOnly() predicate that covers the two owner-draw styles as well.

For drawing, I'm adding a virtual DrawItem on the box. It calls OnDrawItem when a handler is set, and otherwise fills the rectangle and draws the item's text, so an owner-draw box with no handler still shows something. The handler draws on ItemCanvas(). A small DrawItemOn swaps that canvas with TRestore, which lets the same path draw on the list's canvas for rows and on the box's own canvas for the face. The state set carries odSelected, odFocused, odDisabled and odComboBoxEdit, and the face passes -1 as the index when nothing is selected.

For heights, I could call OnMeasureItem every time a row is laid out. That would hit the handler on every paint, hit test and scroll. Instead, ItemRowHeight caches one value per item in FRowHeights, fills it lazily, and starts each measure from ItemHeight. A height is clamped to at least 1, because a zero or negative row would be unreachable by the pointer or would run the layout backwards. The cache is cleared when the items change, when SetItemHeight changes the height, and when the style changes. Only csOwnerDrawVariable consults it; every other style keeps returning ItemHeight().

Other code needs to follow. AdjustDropDown has to sum ItemRowHeight over the shown rows. The list part's painting, its row-under-the-pointer lookup and its scroll-to-selection also need to use per-row heights, and I still need to check each of those in the list class. Painting must route through DrawItem only for the owner-draw styles. A csDropDown or csDropDownList box with an OnDrawItem handler assigned must not call it. The streamed names need the two new entries.

The edge cases are these. Rows cut off by the lower edge of the list still have to be drawn. When the list opens with the last item selected, it must pick the top index so that the last item is the last whole row, and that means walking back through the variable heights. The first pixel of a row must belong to that row and not to the one above it.

The test should run through csOwnerDrawFixed, csOwnerDrawVariable, csDropDown and csDropDownList, with ItemHeight 16 and heights of 10 + 3*index, and check the following:
- The open height is 2 plus the first eight rows' heights.
- There is one draw per shown row, in order, with rectangles stacked from zero at ClientWidth.
- Only row 2 is odSelected, and the draws happen on the list's canvas.
- A press at the top pixel of row 5 selects 5 and closes the list.
- After selecting 11, TopIndex matches the computed walk back.
- The focused face is drawn once on the box's canvas with index 11 and {odComboBoxEdit, odSelected, odFocused}.
- Each item is measured exactly once with 16 coming in, and adding an item triggers measuring again.
- The non-owner styles produce no draws and no measures.